When SWES's "limit_flux" runs on scattered thin films, the first pass's bound from the largest flux of the mesh stops at many cells. Each of those cells then has its variation summed, which makes the step slow. The limiting should stay fast in that case, with the limited fluxes unchanged to the bit.

Today hypDivCorrFluxes passes limitFluxes the mesh, depths, dt, n_it_div_max, balance factors, fluxes, the work's flux_limit, the fault, the rest pressure, and the active cell and edge runs, and nothing else. The library can now sum each cell's outflows edge by edge when the mesh-wide bound stops at too many cells. To do that it needs a cell-sized vector it may overwrite (the room), and optionally the grid's row runs so it can walk edges row-wise. I don't want a step to allocate, so I won't add a new buffer.

work.cell_sum already holds the Courant sums. The next step forms them again, so they are free once those sums are taken, which is why I lend cell_sum as the room and edge_int_runs as the rows. I also need to update the comments in hypDivCorrFluxes and on cell_sum, which must say that nothing reads the values after the time step. Still to check: that cell_sum is sized to the cell count and that no later code in the step reads it. A test should confirm that the edge-by-edge path gives the same bits as the plain path, including on partial cell and edge runs.